The command line has no way to ask for a photosensitivity verdict on a recording. I want an option that writes the check as JSON to a path I give, so I can see whether general or red flashes exceed three in one second. The help output should list this option in its own group, next to the settings for the visual-field size, so users can find the option and the settings together.

Today make_command_line_options declares the default options, then the tuning options that come from the param table through declare_param_options, then a views group with entries such as progress and trace. read_run_request copies those into the RunRequest. command_line_help passes an explicit list of groups to options.help, so a group that is missing from that list never appears in the help text. The param table now carries two Photosensitivity rows, the field width and field height. So the group already exists, but nothing lets a run request the check, and the help would leave the group out.

I declare the output option under help_group_name(ParamGroup::Photosensitivity) before calling declare_param_options. That puts it first in the group, ahead of the field-size options. It is a view-like output, but it belongs with its own tuning keys, not in the views group. I append the group name last in command_line_help. read_run_request sets request.photosensitivity only when the option is given, matching how trace is handled. RunRequest probably needs that field. The help test should check the order: the group header, then --photosensitivity, then the width and height options.